When a language folder holds one or more language files but none for English, English disappears from the language list. A user who switches to another language then has no way back to English. English should always be offered, and choosing it should restore the built-in English texts.

Right now `ScanLanguagesLocked` fills `languages_` from the `.lan` files and then calls `SetLanguage(kDefaultCode)`. It adds "en" with `kDefaultName` only when the list is empty. With just `de.lan` present, the list holds only Deutsch. Even if "en" could be picked, `LoadLanguageFile` would look for an `en.lan` that does not exist. Judging by the existing test that an unreadable language keeps its texts, the German texts would probably stay loaded. So I need both a list entry and a load path that clears `texts_`, letting lookups fall back to the built-in strings.

I will keep a `builtinEnglish_` flag. I reset it at the start of each scan. After the file loop I set it when no file code folds to "en" under `FoldAscii`, and only then add the "en" entry. A plain "always add en" would not work, because `languages_` compares case-sensitively, so a user's `EN.LAN` would show up next to a second, built-in "en". `LoadLanguageFile` then clears `texts_` and returns when the flag is set and `code_` is the default code. The flag stays false while the loop reads each file for its name, so nothing is cleared too early.

Tests need updating. Existing list expectations gain an "en"/"English" entry, and indexes shift where "en" sorts before a file's code, as before "xx". A new test should check that the list offers English beside a single file. It should check that choosing English by name or index brings the built-in texts back, and that a later `EN.LAN` replaces the built-in entry rather than adding to it.